The export tests keep a private scratch-folder helper that makes a temporary directory and deletes it afterwards. Other tests, probably the project-save tests, now need the same thing. The export tests also still name the old export-only temporary type, which has become a shared journalled temporary that project saves use as well. The export tests should use the shared helper and the current type name, so that they build and do not keep a duplicate.

This test file defines its own `Folder` struct. It creates a directory under the system temp directory via getNonexistentChildFile with the "orlavo-export" prefix and deletes it recursively on destruction. A shared `test::ScratchFolder` is meant to do the same job. Save tests probably want one too, now that project saves write journalled temporaries beside their target. Rather than rewrite every test that declares a `Folder` and reads `folder.file`, I'll include the shared header and alias `Folder` to `test::ScratchFolder`. That keeps the call sites untouched, provided the shared type also exposes a `file` member and cleans up in its destructor. I still need to check that. Its directory prefix may differ, and I need to confirm that no test here depends on the "orlavo-export" name.

The Exporter now calls `JournalledTemporary::create` where it used `ExportTemporary::create`, so the sweep test's two calls must follow. One is the killed owner's temporary and the other is the still-running export. Their arguments stay the same: the folder, a naming lambda, and presumably the journal. The sweep test must still show that only recorded, unchanged, unlocked files are removed, and that the running export's locked ".orlavo-8.wav" survives.